When a hand-edited settings file mixes LF and CR LF line endings, saving it after a single change rewrites every line with one ending. Each existing line should keep the ending it was read with, so that a small edit produces a small, reviewable change to the file.

Today parse keeps only the text of each line, and serialize adds eol_ after every one. A file whose lines mix "\n" and "\r\n" therefore comes back with all of its endings set to eol_. I plan to keep a vector ends_ beside lines_ that holds each line's own ending: "\r\n", or the single character that ended it. An empty entry means "use eol_". I chose not to store the ending inside the line string, because trim, key parsing and index would then all have to remove it again.

Both vectors must stay the same length. clear empties ends_. put inserts an empty ending at the same index as the new key line, and resizes ends_ after adding a new section. A last line with no ending gets an empty entry, so the "no final line end" case still gains eol_. Any other code that changes lines_ probably needs a look too. The test should check that each original ending survives and that the new "New=1" line gets CR LF, which is probably the detected eol_.